The message hook, the dialog procedure and the shared window procedure each catch every exception silently and return a quiet default. That hides real bugs in handlers. A failure at these platform boundaries should stop a checked build, so it gets noticed. Other builds should keep falling back to the default answer.

Today preTranslateHook wraps the findByHandle lookup and the call to preTranslateMessage in a catch-all that returns FALSE. The dialog procedure and TavObjectSub::sharedWindowProc do the same kind of thing. So a throwing handler disappears without a trace, and the test WndSafety.NothingEscapesTheWindowProcedure locks that silence in. I want one shared guard in TavAssert.h, tavGuardBoundary. It takes a label, the message id, the work to run and a fallback. A checked build can then report and stop, and a release build can still return the fallback. I'd rather do this than put an assert inside each catch block, because the policy then lives in one place.

Here, the lookup and the early FALSE for an unknown window move outside the guard. The guard covers only preTranslateMessage, with a BOOL(FALSE) fallback so the message goes on to its normal dispatch. The old throwing test can't stay as it is, because it expects silence. Any new test should check the release fallback and avoid the checked-build stop.